On the gazette calendar page, when two or more events fall on the same day, they are printed at the same spot in the day's row and overprint each other, so neither can be read. A long event name can also run past its cell into the phase-mark area. Both events of a day should be legible. Where the row has a free line above the events line, the first event should go there and the rest below. Where there is no such room, the names should share the one line, separated by commas. Text that does not fit its cell should be cut short and end in "...".

Today DrawGazetteDayMarks walks the active event records. For every record whose month and day match and whose name is not empty, it sets the 6-point navy font and calls TextOut at the same eventX, eventY. Two events on 27 March, such as Easter Sunday and the start of summer time, therefore print on top of each other. The existing test PhasesAndEventsInTheirRows even expects "Fifth" and "Also fifth" at the same Y. Nothing limits the width either, so a long name can run toward markX, where the phase mark is drawn.

My plan is to collect the matching names first and then draw them once. The tall gazette rows have a free line between the weekday name and the events, about one 6-point line high: 26 at 300 dpi and 31 at 360 dpi. I add that height to TGazetteMeasures as EventLine and pass it in as lineAbove. With more than one name and lineAbove > 0, the first name goes at eventY + lineAbove and the rest are joined on eventY. With lineAbove of 0, which the other gazette variant probably passes, all names are joined with ", " on one line. That variant's test expects a single text "Easter Sunday, Summer Time Begins" in the row. I cap the width at markX - eventX - 10 so text stops short of the mark. Shrinking the font or wrapping further were other options, but the design keeps 6 points, and a comma-joined line cut with "..." reads well at this size.

The fitting goes in a separate function, GazetteEventLine. Keeping it separate means it can be unit-tested against a log canvas. It returns the joined string if TextWidth fits the width. Otherwise it chops one character at a time until the trimmed text plus "..." fits, or until nothing is left. Edge cases: with width 0, or narrower than "E...", the loop empties the string and returns just "...". That result overflows, and the test should only check the width bound when the width is at least that of "E...". Trimming keeps the cut from leaving a dangling space before the dots. A single name that fits comes back unchanged.

For tests, I update PhasesAndEventsInTheirRows so "Fifth" is one line (26 or 31) above "Also fifth", which stays at eventY, each found exactly once, with X, colour and height unchanged. A new test checks GazetteEventLine at the exact width and wider (whole string), and at one pixel narrower, half width and zero. Each cut result should end in "...", be a prefix of the whole, and fit when the width allows. The golden page logs probably need a look in case any sample day carries two events.